When a clerk has already exported a type (transfers, payroll, cheques, promissory notes) into a private payment or history folder, and that folder is later shared with a colleague's account, the type folders stay private. The colleague's export then fails with no useful explanation. The owner's type folders should get the shared folder's rights the next time the owner starts the program or exports. Until that happens, the colleague should get a clear message that names the owning account and says what to do. Otherwise the shared setup never works for types exported before the folder was shared.

Today `CrearCarpeta` calls `Ficheros::CrearCarpetaComoSuPadre` and throws error 75 only when that call fails. A type folder that already exists passes silently, whoever owns it and whatever its mode. If the owner made it at 0700 before the parent was shared, the colleague gets through this step. The colleague then fails later, when writing the files, with an error that says nothing about the cause. The sharing code next to `CrearCarpetaComoSuPadre` decides a folder's rights only at creation, so the earlier folders are never brought in line.

The repair needs two parts. The owner's own account has to re-apply the shared rights, because only the owner can change the mode, group and ACL of those folders. The reworked sharing helper now handles an existing folder of this account inside a shared one. It gives the folder the parent's group, the parent's group and ACL rights and the setgid and sticky bits, and never gives anything to others. So calling `CrearCarpetaComoSuPadre` again on an existing type folder is probably enough to fix it, and the same call already happens on every export. For the start of the program, I add a static `CExportImport::CompartirCarpetasTipo`. It walks `gstrRutaExportacion` and `gstrRutaHistorico`, skips a root that is not a folder, and for each of the four `TipoOperacion` values touches only type folders that already exist. It ignores failures, because startup should not stop over this. `frmLogon::blnIniciarAplicacion` calls it right after `TerminarInterrumpidas`. Creating missing folders at startup is not this function's job, so it checks `isDir` first.

The colleague's side is a diagnosis, not a repair. After a successful create-or-keep, I `stat` the folder. If that fails, or the folder is this account's, I return and let later steps report. Otherwise I ask `faccessat` with `AT_EACCESS` for write and search access. That uses the effective ids and the kernel's own check, so group membership and ACL entries count without me reimplementing them. Only when that is refused do I throw error 70. The message names the folder, its owner (from `ListaAcceso::NombreCuenta`) and the parent folder, and it asks that account to open the program once. `nativa` is computed once and shared by both messages.

There is also an edge in the sharing rule. A parent that everybody may write, such as a 1777 folder like /tmp, must not count as shared. Otherwise the type folders would be opened to all. `CarpetaCompartida` therefore returns false on `S_IWOTH`. In that case the colleague is refused and sees the new message, which is the intended outcome. `ListaAcceso::Leer` on a descriptor also needs an attribute argument so the helper can read the default ACL.

The root-only test should pin down a matrix of cases, each with the parent's mode, group and ACL, any type folders made beforehand, and the final mode and group. The colleague exports in the 2770, 0770 and 1770 group cases and in the ACL case. The colleague is refused in the 1777, 3777 and the owner's own 0775 cases. In the cases where type folders were private beforehand, the colleague is refused until the owner starts the program or exports once, and the refusal text names the owner.